The "error occurred before loading xml files" message (string 129) belongs to the editor's catalogue strings, but the menu/template config side needs it too. It should have one shared home that both editor and menu code use, without ever being registered twice or missing when the catalogue loader reports a failure.

Today the catalogue string table registers entry 129, "An error occured before loading xml files.", and LoadTemplateCatalogue shows it through the unqualified kIdsXmlDocumentUnavailable when constructing the msxml::DOMDocument throws std::bad_alloc. I want this ID to live with the menu config strings so menu code can use it too. Keeping a copy in both tables would risk a duplicate registration of 129, so I drop it from kStrings and have the loader refer to menu::kIdsXmlDocumentUnavailable via menu/config/config_strings.h.

Since the entry leaves the catalogue table, RegisterCatalogueStrings must still make sure it gets registered. I call menu::RegisterTemplateConfigStrings inside the same call_once lambda, right after RegisterStrings(kStrings). That function probably has its own once-guard, so a second call from the menu side should be harmless, but that needs a look. A test should check that after RegisterCatalogueStrings alone, ID 129 resolves to the same text, and that a bad_alloc during document creation still shows that message and returns 0.